The service only learns that the store changed by looking at it now and then. An idle store still costs regular wake-ups, and a commit goes unnoticed until the next look. A commit should wake the service promptly, and an idle store should cost nothing. If the store's folder does not exist yet, the service should keep looking periodically.

Today `changed()` compares the header's change counter at offset 24 and the WAL salts at offset 16 with the previous call. It only answers "did it change" when someone asks, so the caller probably has to poll on a timer. I will keep that comparison as the real test and only add something that says when to ask. I'll use inotify on the store's folder rather than on the file itself. The file may not exist yet or may be replaced by a rename, and the -wal file comes and goes, while folder events for create, delete, modify, move and attrib cover all of these. Events from unrelated files in the folder still wake the service and cost a full header comparison in `changed()`.

The edge cases are about the watch itself. If the folder is deleted or moved, the kernel sends IN_IGNORED or IN_MOVE_SELF. A moved folder no longer matches the path, so I drop that watch and try to re-add it on each `changed()` call. A path with no slash maps to ".", and one with a single leading slash maps to "/". If `inotify_init1` fails, or the folder is missing, `watching()` returns false and the caller falls back to polling. The fd is non-blocking and gets drained inside `changed()`. The class now owns that fd, so it needs a destructor and copying must be deleted. The event loop still needs a look: it has to poll `fd()` and keep a timer only while `watching()` is false. Tests should check that a commit makes `fd()` readable, that a folder created later gets picked up, and that moving the folder falls back to polling.